A line holding a one-line block, such as `if (x) { a = 1; b = 2 }` or a block followed by `; c = 3`, is split at every ";" that lies outside quoted texts. That includes the ";" inside the block's braces. The body is torn apart across lines, and its pieces no longer sit inside the block. Such lines should keep each one-line block whole, with its body and its elsif/else chain, and be split only at the ";" between statements.

Today `split_points` returns `separators_outside_quotes(line, ';')`, which knows nothing of braces. A ";" in the body of a block that closes on the same line therefore becomes a split point. Then `split` sees a part matching `block_head` and moves the statement after the "{" onto a line of its own. That turns a complete one-line block into a head with a dangling body. The block walk already reads one-line blocks from the lexed tokens, head, body and chain, and cuts the body itself. So the splitter only has to keep out of its way. I will switch to `statement_separators` from the statement parser, which drops ";" inside the braces of a block that closes on the line. That is better than adding brace counting to the quote-only scanner, because the parser and the block walk then agree on where a block ends. The custom, customCheck_ and for-head early returns stay as they are.

A part can still match `block_head` and be a finished block, for example `if (a) {x}` followed by `; y`. So in `split` I guard the brace rewrite with a small `opens_a_block`, which counts braces outside quotes and rewrites only when the opens outnumber the closes. A head that really opens a multi-line block, `if (a) { x = 1`, still gets its statement moved. Tests should cover: a one-line block with several body statements left unsplit, a block followed by a statement split once after the "}", an elsif/else chain with ";" in each branch, and an open block head still split as before.